The value grid control's binding calls out to its client: the source, the visible columns, and the fields and metadata they hand out. Inside any of those calls the client can run code that sets a different source, replaces or drops the visible columns, or ends the control's window. Today the control does not notice. It keeps working on pointers the client may just have released, and it acts on answers that belong to a binding that no longer exists, which can leave a stale column map, a reload on top of the client's own change, or toolbar states built from the old binding.

What is wanted:
- When the client changes the binding from inside such a call, the client's change stands.
- The control stops the command it was running.
- Nothing the control is still calling into gets freed underneath it.

Right now every call out of the binding goes through `callOut()`. That returns a `uilib::CallOut` for the control, and I take it to be what keeps the control and its window alive through the call. It does nothing for the binding's own objects. `SetSource` unadvises `source_`, replaces it, and advises the new one, all under one call-out. `RebuildColumnMap`, `sourceFields`, `ShownColumnCount`, `RowCount` and the other reads all go through `source_` and `visible_` directly. If the client calls put_ValueGrid or put_VisibleColumns from inside `Unadvise`, `ColumnInfo` or `get_Item`, the member is released while the call is still running on it. Even when nothing is freed, the answer I get back describes a binding that has already gone. `RebuildColumnMap` would then build a map for the old columns on top of the map the client's own change built. After that, put_ValueGrid reloads a second time.

The cause is that nothing pins the objects being called, and nothing records that the binding changed. I want one guard per outward step. It holds a `uilib::CallOut` and takes its own references to the source and the visible columns. It also snapshots a change counter on the binding. `Current()` reports false once the counter has moved or the window has ended. Every call goes through the guard's pointers rather than the members, so dropping the members frees nothing still in use. Callers check `Current()` after each call before acting on what came back. The counter goes up wherever the source or the columns change: in `SetSource`, in `SetVisibleColumns` when the collection really differs, and in `Clear`.

I could instead compare the held pointers before and after each call. That fails when a client sets the same object back, or drops it and sets another at the same address. A counter avoids both problems. I could also refuse re-entrant sets outright, but clients are allowed to change the binding from event handlers, and their change should win. So `SetSource` and `RebuildColumnMap` return S_FALSE when they stop, and the put methods turn that into S_OK without reloading, because the client's change has already reloaded.

`SetSource` needs two guards. The first wraps the unadvise; if the binding has gone stale by then, it returns without taking the new source. The new source is copied into a local pointer first, in case the client's reentry releases the one passed in. The second guard wraps the advise, and the map is rebuilt only if that guard is still current. A rebuild that goes stale leaves the map its client's change made and returns S_FALSE. The public reads get overloads that take a guard. The existing forms without one stay and open their own guard. `FieldOfColumn` only exists in the guarded form, and a new `FieldName` does too, so header names are read under the same guard. `GridValue` answers VT_EMPTY when its guard goes stale.

Other code has to follow. The control's `ready()` becomes a one-time gathering of command facts: selection, column count, read-everything and row count, taken under a single guard. It yields nothing when the guard goes stale. `updateToolbar` lends those facts to `CommandStatus` for the whole button pass, so the client is not asked once per button. `OnWindowDestroying` clears `toolbar_`. `readToEnd` loops over the guarded reads. The other command paths probably need the same treatment, and that still needs a look.

Tests should cover the re-entrant cases:
- A source whose `Unadvise` sets another source: the second source stays, and put_ValueGrid returns S_OK without a second reload.
- A `ColumnInfo` or `get_Item` that replaces the visible columns: the map is the client's, not the old rebuild's.
- A source that drops itself during `GridValue`: the answer is VT_EMPTY and nothing crashes.
- A window ended during the toolbar's facts: no update happens.
- Setting the same columns again does not bump the counter.